The GUI tests reach the database in several different ways. Some call a free run helper, some call a fixture's own execute, others call executeImmediate on the connection, and many build a db::Statement by hand and then open, fetch and read columns. This makes them wordy and inconsistent. Test setup SQL and the reads from a second workstation should go through one way of running a statement and fetching a value, a row or a column. Every test should still check what it checks today.

In this flow test, setup SQL such as inserting the Adams client and creating the E_REFUSED exception and T_REFUSE trigger goes through run(*this, …). The helper that reads what another connection sees loops over a db::Statement: it calls open(), then fetch() until it returns false, and collects value(0) as text. Other test files do the same job with app.execute, connection.executeImmediate, or a local sql(app, text) helper. So there are four spellings for "run this SQL in the default transaction" and a hand-written fetch loop wherever rows are read.

I'm moving everything onto db::Query, which is built from a connection and a transaction and offers execute, row, column and scalar. Fixture SQL goes through test::sql(fixture), which probably hands back a Query bound to the fixture's db_Kestrin and tr_Default. The fetch loop in this file turns into a range-for over column(sql), still pushing value.toString() into seen. I'm keeping Query as a value built at each call instead of putting more methods on AppFixture. The same shape then serves the second-workstation connection, which has its own transaction and no fixture. The include changes from database/statement.h to database/query.h. The old local sql helper in the seeding header goes, because test::sql takes over its job.

Edge cases: column must return rows in the query's ORDER BY AUDIT_ID order, since the collected list is compared in order. Parameterised execute calls, as in addMovementAs, must still bind named values. A NULL in the column should still convert to text the way value(0).toString() did. The existing tests are the check here. Their expectations stay the same, so any drift in ordering, binding or which transaction is used will make them fail.